The record handler works out elapsed seconds in two places: the recording clock timer and the playback position timer. Each one reads the stream's status and media info and divides bytes by bytes per second on its own. Both follow the same rule, which is to skip when the rate is zero. The copies could drift apart, though, and any fix to the rule would have to be made twice. I want that calculation to exist once and be shared by both timers. What the clock labels and slider show must not change.

Today OnRecordTimeTimer and OnPlayPositionTimer each build an audio::Status and an audio::MediaInfo, fill them from their stream, and turn status.bytes / media.bytesPerSecond into a uint32_t of seconds. The recorder path updates m_recordTime only when bytesPerSecond is above zero and the label exists. The player path returns early when bytesPerSecond is zero, then sets m_slider and m_playTime. The same arithmetic and the same zero-rate guard are written twice, and that duplication is the only problem here.

I'll add a small file-local helper next to Clock and FileSize. It takes an audio::IAudioStream reference and writes the seconds into an out parameter. It returns false when the rate is still zero, so callers can tell "no rate yet" apart from "zero seconds". Returning a plain number would erase that difference. The helper takes a reference instead of a pointer, and each caller keeps its own null check. The recorder timer already returns early on a null recorder. The player timer can fold its null check and the helper call into a single early return. After the clock update, the recorder timer must still go on to check the running state for a self-stopped recording, whether or not the rate is known. So only the label update is gated on the helper's result, not the whole function.

The behaviour should be identical. Zero rate leaves the labels and slider untouched, and the truncating integer division and the cast are unchanged. A test could use a fake stream and check three things: a zero bytesPerSecond produces no text change, a known byte count and rate give the expected Clock string and slider value, and a recorder that reports no rate still triggers the stopped-recording handling.